The append write repeats its argument checks and test-fault handling in both the POSIX and Windows file code. The two copies could drift, so injected faults might act differently per platform. Both platforms should share one set of checks and one fault path.

Today each platform's AppendFileWrite does the same work before touching the OS. It returns 0 for kNoAppendFile, or for null pData with a nonzero length. It then asks detail::TakeAppendFault whether a fault is armed. If one is, it writes only iAllowed bytes when that is less than iLength, and otherwise writes nothing. TakeAppendFault sits in detail and is declared in file_faults.h only so both platform files can reach it. I want the public AppendFileWrite to live once in the shared file, where TakeAppendFault can become file-local. Each platform then keeps only a raw system append that receives already-checked arguments. I could instead keep per-platform entry points and share a helper, but the checks would still be copied. The download path probably wants the same split, with its scheme and null-path checks moving out of the curl code, and that still needs a look. The platform files include system.h in place of file_faults.h.

The order must stay the same: a bad handle or null data returns 0 before any fault is consumed. A zero-length write with null data still goes through. Tests should check three things. An armed fault yields exactly the allowed prefix, or zero bytes when the allowance is not smaller than the length. Each faulty write consumes one count. A rejected call leaves the fault count untouched.